Before a save starts, the selection is counted only as files and folders. Its total size is never known, so nothing can warn that the chosen destination lacks room for it. The person finds out only when the disk fills partway through. The counting pass should also total the byte sizes of every selected file, across NTFS, FAT and exFAT sources, so that a free-space check can run first.

Right now CountSelection resets files_selected and folders_selected and then counts in one of two ways. For selected rows it goes through CountRows, which bumps files_selected for each file row. Otherwise the ticked folders are walked, and for exFAT ExfatFiles just sums the sizes of the files vectors. None of these paths records how large anything is. The cheapest moment to get a byte total is while each file is already in hand during counting. A second pass over the selection would have to re-read the directory structures.

So I'm giving SaveCounters a bytes_selected field and resetting it in CountSelection alongside the other two. File rows contribute row.size. ExfatFiles adds each entry's set.data_length, which means it now needs a non-const SaveRun. The FAT and NTFS folder counters add their own sizes in their files. NTFS keeps size as text, so a value that fails to parse adds nothing rather than aborting the count.

The total is probably a little high or low where entries get passed over, or where a chain is broken. That is acceptable for a pre-check. A test should select a mix of loose rows and ticked folders on each filesystem and check that bytes_selected equals the sum of the file sizes. It should also confirm that a second count starts again from zero.